When the GPS receiver is unplugged, or the other end of its port closes, the reader just keeps waiting on the dead port. Nothing tells the pilot, and the fixes only come back if someone closes and reopens the port by hand. The reader should notice when the open port hangs up and show "GPS lost". It should then keep trying, at a modest pace, to reopen the same port by its name, and show "GPS back" once that works. It must never spin, never raise an error box, and never keep half a sentence from the old connection.

Today `CommThreadProc` loops on `WaitForWork`, which calls `Pause` until there are bytes, errors or a baud step to handle. `Pause` takes the device under `GpsPortLock` and drops it if it is no longer the open port, then calls `WaitForData` outside the lock. It ignores what that wait returns, so a hang-up looks the same as a quiet poll interval. The only case where `WaitForWork` returns nothing is a stop request, and the loop then returns. So an unplugged port keeps the reader polling it until the UI closes it, which matches what the header comment promises.

I'll make `Pause` return true when `WaitForData` reports `kHangUp`, and call `MarkGpsPortLost` with that device. `MarkGpsPortLost` only changes the link when the device is still the open port, so a port closed or swapped under the reader doesn't raise a false alarm. `WaitForWork` then sets a `lost_` flag and a reopen deadline and returns nullopt. Because nullopt now also means "lost", the loop must `continue` instead of `return`; the `while` condition still catches a real stop. While lost, each pass of the loop calls `RetryLostPort`. It sleeps one poll interval until the deadline, then pushes the deadline out by `kLostPortRetryInterval` (2 s) and asks `ReopenLostGpsPort` for a new device, so that failed tries don't spin. On success the reader takes the new device, clears `lost_`, and starts fresh: new `LineAssembler` and `BinaryFrameAssembler`, and the modem lines read again. Bytes from the dead link must not join onto the new stream.

The reopen itself belongs next to `OpenGpsPort`. That way it shares the opener, the DTR/RTS rule and the lock discipline, leaves out the error box, and doesn't fight a close that is in progress. Tests should feed a fake device that hangs up and check four things: the link goes to kLost; no reopen happens before the interval; a later reopen gives kBack with a clean line buffer; and a stop while lost still ends the thread promptly.